Some servers answer a range request with 206 Partial Content but send less than was asked for, for example bytes 1000–1999 of a 10000-byte file when the request asked from 1000 to the end. Today the download treats that answer as a failure because the file ended short of its length, and it may even hand the target a body it wrongly takes as whole. Such a short part is legal HTTP. The download should keep what came and ask for the rest until the file is complete. The user should still see one begin message per file.

At present, TransferAttempt keeps only the first byte and the total of a Content-Range, because takeRange drops `last`. After a body arrives, judge compares lenLoc with lenSvr when the length is known and reports Failed with "the file ended short of its length". The callers also pass `arrived && !failed()` as "whole" to the target's close. A 206 that stops early is therefore either a hard failure or, for a chunked body, a file closed as finished when it is not. The root cause is that nothing tells "the part ended where its range said" apart from "the file ended".

I want takeRange to keep `last`, and I want a reachesFileEnd predicate that is true for any non-206 answer and, for a 206, true when last+1 reaches the total. judge then returns a new AttemptEnd, PartDone, when the engine took the whole range but that range stops before the file's end. The length check must also fire for a part even when lengthKnown_ is false, since a part's range gives its length. Both runners pass reachesFileEnd into "whole" so a short part leaves the file unfinished. For a server that sends bytes beyond its own range, uncountPastRange discards them by pulling lenLoc back to what the request asked from.

I could treat a short part as a transient failure and let the retry logic ask again. But that would spend retries on something legal and would end up failing on a server that always answers in pieces. A small free function, transferParts, that repeats `once` while it returns PartDone keeps each request as its own fresh TransferAttempt. It wraps both calls in the StartOver path. The loop ends because every part that came whole brought at least one byte.

transferParts holds a `nextPart` flag, reset on exit even on a throw, so onBegin and onName can skip fileBegin and begin the way they already do for retries. FileRun needs begunBefore for this, and FolderFileRun checks nextPart_. Tests should pin down that a server answering in several short parts ends Complete with a single begin message, that a 206 ending at total−1 counts as complete, that bytes past the range reset lenLoc and end in failure, and that a chunked 206 that comes up short is caught.